The ten-group benchmark profile can only be built inside one benchmark source, so other benchmarks cannot use it. We want a benchmark that measures how fast the preview shows after editing the first or the last of ten groups, on the same profile. That lets edit-preview cost be compared across group positions.

Right now TenGroups is a file-local function in the benchmark file next to RegisterThreadPair. It starts from BenchProfile(size, 0) and appends six copies of the four base groups, with k%4 picking the model and k appended to the name. It then resizes each group's RestGroup to the new group count and keeps the self-padding of its model at its own index. I want to edit ten-group profiles in the map-view preview benchmarks as well. Copying the function would let the two versions drift apart, so I'm moving it unchanged into the shared header that already holds BenchProfile. Because it will live in a header, it has to be marked inline.

The local definition comes out of the other file, which probably includes this header already and needs a check. Before the resize, each copied RestGroup still has only its model's entries, so indexing it with k%4 stays within bounds. The new preview benchmark takes arguments 9 and 0 and edits RestEdgeDistMin. It should report longest_stall_ms and the placed count for both the last group and the first.